The headless audio device can mix a period before threads woken by earlier events have finished their work. An example is a play() reacting to a notification offset. When that happens, a recording depends on thread timing. The recording buffer also grows without limit on long runs. Recordings need to be deterministic and capped at the longest a headless run lasts.

Today mixPeriod mixes straight away. It calls common::waitWokenThreadsIdle only after a period in which the mixer fired notifications. The wait tracks wake tokens: a set() that finds a waiter hands it a token, held until that thread waits again or ends. A thread woken by some other event, outside that window, can still be running when the next period mixes. So the order of its refill or play against the mix is a race. I will also wait for woken threads to go idle at the start of each period, before mixer_->mix. Then any thread an event woke since the last period finishes before audio is produced.

For that wait to mean anything, the event code must count owed settings (set but not yet taken) as busy, not only threads holding tokens. It must also write off owed events when the wait times out, so one stuck event does not stall every later period. That work lives in the event file.

Separately, record_ grows unbounded, so I cap it at kRecordLimit, ten minutes of output, and drop later chunks whole. Tests should check that a play() issued from a notification shows up in the very next period. They should also check that recording stops growing once it reaches the limit.